A board set up from the command line goes straight to taking up its node with the shipped default settings. Nobody gets the chance to configure it first. The sysop who set it up should get the Configure System menu at the console before the first take-up. A start with no console should still come up, using the defaults.

Right now the setup branch of RunCommandLine copies the shipped content, runs CheckSystem and ScanSupport, and then calls TakeUpNode. The only way into the configuration menu is ConfigureSystem, and that needs right 6 through HaveRight. On a fresh board nobody holds a session with that right. So I want an entry into the same menu that skips the rights check, because whoever is at the console just set the board up. That means moving the menu body into a shared internal routine that both entries call, rather than faking the right. The new entry also has to load a language first and reset the terminal attributes afterwards. The menu already saves, sends the Main Config notice and runs CheckSystem when it is left.

The edge case is a start without a terminal, such as a script or a service. Nobody could leave the menu there, so I gate it on plat::ConsoleIsTerminal. Otherwise I print a startup line saying the menu is left for later through the sysop menu's Config, and take up the node with the defaults. A test should probably pin down that a non-terminal setup still reaches TakeUpNode without blocking.